Lamp bounding-box code is scattered. Several call sites (the wizard session, the CLI wizard, the benchmark, print paging, the layout view, rendering and the layout summary) each use the old min/max lamp extent or compute their own. I want one shared notion of the lamps' bounds, so every caller agrees and duplicate min/max loops go away.

WizardSession::openStyles includes layout/lamp_extent.h, calls lampExtent(layout.lamps), and builds a CellRect from minX, minY, maxX and maxY before passing it to openStylesPage. The same pattern appears in the CLI wizard runner and the benchmark, while wizardExtent, printTiling, the Qt zoom and offset helpers, and renderFrame call lampExtent and use its minX, minY, maxX and maxY fields for other purposes. The layout summary goes further and keeps its own min/max loop. I am moving all of these onto allLampBounds from layout/layout_bounds.h, which returns a LayoutBounds with left, top, right and bottom fields. The old extent helper probably becomes redundant once nothing includes it.

This file only needs the include swapped and the fields mapped: minX becomes left, minY top, maxX right, maxY bottom. The CellRect argument order stays the same, and I keep the local name e. I still need to check whether allLampBounds handles an empty lamp list the way lampExtent did, because openStyles does not guard against that case. A test should confirm that the styles page gets the same rectangle as before for a known layout.